Reading, writing and command code are mixed together in a flat layout, so it is unclear where each belongs. The conversion command file still defines output formatting. I want the code grouped by concern, with the generated array and header text unchanged.

Right now this file does more than run the command. Besides convertPicture, it defines LineSink::appendLines and both writeArrayText overloads. Those overloads emit the "// Image Wpx * Hpx." comment, the PROGMEM declaration and the braces around writeValueLines. That is writer code, so it should sit with value_lines and target_header rather than here. Once it leaves, this file no longer needs value_lines.h. It needs the Bitmap declarations instead, which now come from the reader's header. BitmapPixels moves next to Bitmap for the same reason: pixel_source.h then no longer forward-declares Bitmap, and the reader owns its own adapter, including the guard that a zero-width picture yields no pixels.

I keep the move behaviour-neutral. The target header builds its size comment through a shared imageSizeLine helper, and the array writer should probably use the same helper. The includes in convertPicture and in whatever still calls writeArrayText still need a look. A test should check that the array and header outputs stay byte-for-byte identical to before, including the size line and the line splitting done by appendLines.